The text fonts have two problems. When a stroke, outline or margin makes a glyph cell taller than the nominal row height, the next row of the FreeType glyph page starts too high and overlaps the glyphs above it, so effect text shows bleeding fragments. Separately, if the engine shuts down before a font is destroyed, the font still holds glyph pages and a render system that are already gone. It can touch them, or cached glyphs can keep pointing at them. Packing should never overlap. A font that outlives the engine must drop those objects quietly and stop rasterising or drawing. The FreeType, Windows and pixmap fonts should share this handling instead of each copying it.

Today FreetypeFont registers itself with the FontManager in its constructor and unregisters in its destructor. It owns an ImageRenderUnsort batcher and implements release, flush, the device-lost and device-reset hooks, and four queueText wrappers. WinFont and PixmapFont carry near-copies of the same code, and the charCode helpers are copied too. None of the three can tell whether the engine is still running. The FreetypeFont destructor releases every page and deletes the glyph records unconditionally. I mean to move the shared registration, batching and queueing into a common base that all three derive from. FreetypeFont then only keeps what is specific to it: clearing its glyphs and forgetting its engine objects.

The shutdown case is the real need. The base probably tells the font through forgetEngineObjects when the engine goes away, and answers live() afterwards. In FreetypeFont that hook clears the glyphs without releasing the pages and nulls m_pTextureManager and m_pRenderSystem. The glyph records must go along with the pages because their UVs and page pointers refer to textures that no longer exist. The byte cache m_byteGlyphs holds raw pointers into the same records, so clearGlyphs has to zero it as well. Otherwise getGlyph would return freed memory through the fast path for codes below 256. For the same reason getGlyph stops rasterising and drawImmediate stops drawing when the font is no longer live. The destructor releases pages only if live(), then detaches, then releases the FreeType face, which belongs to the font and not to the engine.

ftStreamRead becomes a static member so the header can refer to it; it is probably needed for friend or callback declarations. It gains a null check on the stream, and its seek and read semantics stay the same: a seek reports failure with a non-zero result, a read with 0.

The packing bug is in placeCell. When a row wraps, m_cursorY advances by m_rowHeight. Cells grown by an effect can be taller than that, so the next row lands inside them. I'll track the tallest cell placed in the current row and advance by the larger of that and m_rowHeight. The tracker resets on wrap and in newPage. I considered enlarging m_rowHeight itself. That would change the layout of every font, including ones without effects. Tracking the tallest cell keeps existing pages identical wherever cells already fit.

There is an edge case in the new-page test. The old rule started a new page whenever page <= m_cursorY + m_rowHeight. With a row height at or above the page size, that fires even at the top of a freshly created page, so every glyph burns a page. Requiring m_cursorY > 0 for that row rule fixes it. The separate check, that a cell must not cross the bottom edge, still applies.

Beyond this file, the header must derive from FontBase<FreetypeFont, IFont> and drop the overrides the base now provides, along with the copy deletions if the base covers them. WinFont and PixmapFont need the same treatment, and their drawCells and queueCells bodies should probably move into the shared cell-font base. Tests should pin down several things. Glyphs packed with a thick stroke must have non-overlapping rectangles across a row wrap. Fonts without effects must pack exactly as before. A row height equal to the page size must not create a page per glyph. After forgetEngineObjects, getGlyph must return nullptr even for cached byte codes, drawing must do nothing, and destruction must release no textures.